There is no way to browse the game's archive or a map archive from the application. The user has to find models and their textures inside archives some other way. I want an archive browser that is available once a game folder is known. Whatever model and folder the user picks there should be what texture and shader look-up uses, so models loaded from archives display correctly.

The interface the main form implements covers settings, shader scripts, the screenshot and the view, but it has nothing about archives. A command set that drives the archive browser would need several things from the form: the game archive path, the temporary folders where members are extracted, a way to write back the chosen map archive and the selected folder, and a way to trigger re-reading the shader scripts from the map archive. I am adding those as pure virtuals, so the command code can depend on the interface and not on the form. That keeps it testable with a fake.

GameArchive returns an empty string while no game folder is known, and callers need to treat that as "unavailable." SetArchiveChoice has to accept an empty archive path, because every showing of the browser clears both values, even a cancelled one. ExtractionFolders can hand out the resolver's folders by reference. The form also has to pass SelectedFolder into its resolve input. Tests should check that a cancelled browse leaves both values empty, and that the empty game archive case is handled.